The audio engine manages its channel buffers and block-mode MIDI queue by hand. Every raw allocation is matched by an explicit delete in the free routine, so any new buffer or early exit is one missed delete away from a leak. The engine also still uses the old audio-bridge clamp header while the device classes are moving to the shared one, and its private members follow no single naming style. The engine should own its memory automatically and release it when it is rebuilt or destroyed, with no change in audio behaviour, and its style should match the reworked device code.

Right now `freeBuffers` walks every channel and runs `delete[]` on six separate pointer arrays: `clientInputs`, `clientOutputs`, `leftBuffers`, `stageBuffers`, `ringIn` and `ringOut`. It then deletes `midiQueue` and nulls everything. `rebuildBuffers` fills the same slots with `new (std::nothrow) float[n]()`. The allocation and the release sit in two places and have to be kept in step by hand. The processing paths read these arrays directly as `float*`, so I want to keep the raw pointers for the hot path and move only the ownership somewhere else.

I'm choosing an engine-held vector of `std::unique_ptr<float[]>`, filled through one small helper that allocates a zeroed buffer with nothrow new, stores it in the vector and returns the raw pointer. The alternative the code suggests is making each of the six arrays an array of unique_ptrs. That would touch every read site in the audio path and bury `.get()` calls in the conversion code. The vector keeps the arrays as plain views and reduces `freeBuffers` to nulling the views and clearing the list. The MIDI queue is a single object, so it becomes a `std::unique_ptr<MidiEventRecord[]>` directly. The `ok && midiQueue` test still works through the contextual bool conversion.

The risk is allocation inside `push_back`. A growing vector can throw, which is exactly what the nothrow path is meant to avoid. At most six buffers per channel exist: two rings in block mode plus four client-side buffers when resampling. So I reserve `6 * AB_MAX_CHANNELS` slots once in the constructor, and `push_back` never has to grow. `clear()` keeps the capacity, so later rebuilds stay within that room. This holds only if every rebuild starts from a freed list. The header says `rebuildBuffers` frees and reallocates, but I still need to check that it calls `freeBuffers` first on every route. Otherwise repeated rebuilds would push past the reserved count. I also need to check the out-of-memory branch: if allocation fails part way through a channel loop, the buffers already made sit in the list. They are released by the next free or by destruction rather than leaked.

The rest is mechanical, and it has to move together with the header. Private members that the host layout doesn't fix gain a trailing underscore: `readCounter_`, `midiQueueSaved_`, `midiDropped_`, `maxConvertFrames_`, `rateUsable_`, `midiForwards_` and `midiDetached_`. The public accessors `setLoadCounter` and `droppedMidiEvents` keep their names. `abClamp` becomes `gpClamp` with the same bounds in `setBlockMode` (1 to 4096) and `process` (0 to `AB_MAX_CHANNELS`). The header needs `<memory>` and `<vector>`. Other files in the engine that use the renamed members, such as the queued path, still need a sweep. So does any spot that passes `midiQueue` as a raw pointer, which now needs `.get()`. Indexing works unchanged.

The destructor probably calls `freeBuffers`. Even if it doesn't, the smart pointers now release the memory. I still have to check that nothing deletes the buffers a second time.

For tests, I'd rebuild repeatedly across block mode on and off, equal and unequal rates, and resampling on and off, under a leak checker. Freshly made buffers should read zero, and the engine should stay enabled whenever the rate pair is usable. A hostile block size such as 0 or a very large value must still be clamped. MIDI forwarding and detaching should behave as before, and an injected load counter must still drive `cpuLoad`.